Document formats whose type name runs past 31 characters do not work when a job is submitted. The scheduler seems to cut such a name, or refuse it, so a type defined in a .types file cannot be used as document-format in Validate-Job, Print-Job or Send-Document, and a printer filter line naming it is rejected. Every place that reads "super/type" should accept the same names the type database accepts, always look them up whole, and never silently match a shorter name.

Several places parse a "super/type" string: the document-format handling in the submission operations, printer filter lines, and the .types and .convs loaders. Each probably does it separately, with limits narrower than the database's, likely around 31 characters for the type. The current registry test even lists a long "application/…" filter line among the invalid strings. So a type the database can hold gets refused or shortened on the way in, and a shortened name could resolve to a different type or to none.

I plan one shared parser that all of these callers use, bounded by the database's own limits (15 characters for super, 255 for type) and refusing anything longer instead of cutting it. Widening each buffer separately would let the limits drift apart again, so a single reader is the better fix. The parser has to skip leading spaces and stop at ';' so "format;x=y" still works. It must reject an empty super or type, spaces or control characters inside the name, a missing slash, and oversize parts. Refused input must leave the output untouched. Filter lines get the same treatment, so "application/ 256×t" and a 16-character super are invalid, while a 57-character type is accepted.

The scheduler test needs a .types file defining the long type. It should check that Validate-Job returns 0x0000, that Print-Job with ";x=y" parameters succeeds and logs the full type, and that Create-Job followed by Send-Document queues it and logs the full name. It should also send the name cut to 31 characters after the slash and confirm that it is refused with 0x040a and the "Unsupported format" log line. Finally, sanitizer output on stderr should stay clean.